Palette entries and the colour passed to canvas fills are packed as 0x00RRGGBB, but the Windows host hands us and expects COLORREF values (0x00BBGGRR). As a result, red and blue come out swapped whenever a host colour meets our palette or FillRect. Palette entries and every colour argument should use the COLORREF layout, so hosts can pass and read colours unchanged.

Today the palette builder's `Rgb` helper puts red in bits 16–23, and the named ACI table is written as hex literals in that same order. `FillRect` and `PutLine` then split `rgb` with the low byte as blue to build the BGRX bytes they write into the buffer. To switch to COLORREF I can convert at the host boundary, but that spreads a byte swap over every caller and leaves the header promising one layout while Windows code assumes another. I would rather make COLORREF the only convention. `Rgb` then packs r low and b high. I rewrite the named table through `Rgb(r,g,b)` instead of swapping hex digits by hand, since that is where mistakes would slip in. The direct writers build bgrx as {color>>16, color>>8, color, 0}.

I rename the `rgb` parameters to `color` on `FillRect`, `PutLine`, `StrokePoints` and `DrawConic` so the name stops claiming an order, and I correct the palette comment in the header. Any cairo path that sets a source colour from the palette, such as the fills or labels, probably still needs a look to confirm it decodes the same way. Greys such as 0x808080 and 0x333333 stay the same either way. The tests should pin red as 0x0000FF and blue as 0xFF0000, the pale red and ACI 15 entries with their bytes swapped, and the exact B,G,R,0 bytes that `FillRect` writes, including on the over-wide buffer.